Every test suite built on the scripted controller carries its own way of getting to a signed-in state, and they do not agree. The compose tests start with an account, wait for one login and sign in without a name. The shared people fixtures sign "Alice" in. The timeline harness starts without an account and signs "Alice" straight in. Finding the newest backend request of a method and kind is also written out twice. The controller and backend should offer this once, so every suite gets the same signed-in starting point and the same lookup, and there is one place to fix when sign-in changes.

Today the compose tests keep a private signIn in their anonymous namespace. It calls c.start(true), waits with QTRY_COMPARE until c.login()->loginCount() is 1, calls c.signIn() with no user name, and then clears the view's recorded calls. The people fixtures header has its own fixtures::signIn, which does the same start and wait but signs in "Alice" and clears nothing. TimelineHarness calls m_controller.start(false) and then signIn("Alice"). So there are three slightly different paths into the same state. The newest-call search is also written twice: fixtures::lastCall in the fixtures header, and a hand-rolled reverse loop in TimelineHarness::lastTimelineCall.

I want one sign-in method on ScriptedController and one lastCall on ScriptedBackend, and I want every suite to call them. In the compose file that means deleting the local helper and making each test start signed in through the controller. A smaller fix would be to point compose at fixtures::signIn, but that keeps the helper in one suite's header and leaves the timeline harness on its own path. The lookup belongs on the backend because it only reads that backend's recorded calls. Discovery, messages and profile switch from fixtures::lastCall(b, …) to b->lastCall(…), and the timeline harness's loop becomes a single call.

The risky part is that the old helpers differ. The shared method has to choose whether to start with an account, which name to sign in, and whether to clear the view. Compose depended on a cleared view. notice() reads lastArguments("showError"), so stale errors left over from startup could leak into its assertions. I still need to check that the new path leaves the view clean, or that no compose assertion sees leftovers. The tests that should stay green are the compose error-notice and posting-state checks, and the timeline tests, which used to skip the login wait.